The save flow on the ent_ridavi attendance screen does everything itself: server lock, the wait for the corsalix window, writing the reception queue, and launching corsalix. Other screens that save reception records need that same sequence. It should be reusable, without a second copy that can drift.

Today 保存処理 runs the whole sequence inline. It calls acquire_server_lock with the lock limit and gives up if server_result is 1. It releases the lock through a scope guard. In stand-alone mode it waits for the corsalix window and asks the user to press again if that times out. It writes the records to reception queue 1 with the clock, and on a DbError it tells the failure and returns. After releasing the lock it starts corsalix detached with VELMORA_WQ_ROOT set, and warns if the launch fails. SaveOptions lives in this header, so no other screen can share the limits or the clock.

I'll move SaveOptions into attendance/save_sequence.h and keep the name here as an alias. That way saveOptions() and the tests that shorten the waits and pin the clock don't change. The sequence itself becomes save_records, with server_save_parts supplying the lock and launch steps. Only the screen-specific failure message stays here, in a writeFailed hook. The header drops its QDateTime, chrono and functional includes, and the source drops paths, process, lock_client and window_wait. Tests should pin down four things: the early return on a failed lock, the prompt when corsalix stays open, the lock being released on every path, and corsalix starting only in stand-alone mode after a successful write.